When a big document is still loading its remaining text in the background, something that listens for the editor's text changes and needs the whole text can see only part of it. That covers a field's TextChange handler that reads Text, or a handler on the editor widget's own textChanged signal that reads the text or forces the rest to be taken in at once. Such a listener can get a partial text, or cause the text to arrive twice or out of order. Every time a listener looks, it should get all of the text, and the text should end up loaded exactly once and in its order.

While the rest of a large text comes in, the editor fires its change notifications along the way. A listener attached to the field's TextChange, or directly to QTextEdit::textChanged, runs in the middle of that. If it reads Text, it probably gets only what has arrived so far. If it calls FinishContent from inside the notification, the load is re-entered: finishing takes in the remainder, which fires textChanged again, which calls FinishContent again. That risks duplicated or misordered text. The existing tests cover keys typed and menu commands during loading, but not listeners that need the whole text.

I want the rule to be that asking for the text while loading is under way finishes the load first. Re-entrant requests made during that finishing must not start a second load. They should see the whole text once finishing is done. The alternative is to suppress notifications until loading ends, but that would hide genuine edits and break the editor's own signal, so I prefer making the reads complete and the finish re-entry-proof. Reading Text or Document while loading probably has to go through the same finishing path, and the guard has to handle the nested call.

The test runs three cases in one loop: a TextChange handler reading Text, a textChanged connection reading Text, and a textChanged connection that calls FinishContent and then counts the document's characters. The text, LongText(11'000), is meant to be longer than the amount taken in at a time when the whole text is wanted at once (4 MB), so finishing itself emits changes. For each case it first asserts that loading is still under way, then waits until it ends. It checks that Raw equals the text, that the listener ran at least once, and that every size it saw equals the full length.